The image pipeline's internals are being reorganised. The generic queue operation and the stage-priority mapping move into an internal engine area and get clearer names. The pipeline stages become internal stage classes. The prefetcher still reaches for the old operation header and the old task-priority helper, so it no longer builds against the new layout. Prefetching should keep working as it does now: the same queue priority per request, and the same completion and cancellation handling.

The prefetcher keeps a shared State with one entry per request key. Each entry holds an Operation and the ImageTask that the operation starts. Each entry's operation is queued on the prefetcher's own queue. Its queue priority comes from queuePriority(taskPriority(priority)). The start and finish closures take an Operation::Finish. The rest of the pipeline now uses AsyncOperation from the engine's internal folder, and StagePriority with stagePriority(). FetchOriginalDataStage::load, for example, takes AsyncOperation::Finish. The priority mapping is unchanged apart from its names: StagePriority matches ImageRequest::Priority one-to-one, and queuePriority still returns 4 * priority - 8.

I could keep a compatibility alias for the old names. Other code has already moved to the new names, though, so an alias would only preserve a second vocabulary. Instead I'll include the internal AsyncOperation and StagePriority headers directly and switch the entry type, the closure parameter types and the priority call. I'll also include ImageLoadKey explicitly, since the prefetcher keys its entries by it. The old Operation header may have pulled that in indirectly, so I should check. The weak-pointer handling stays as it is: finish() is called first, then the entry is removed, then didComplete runs. The task assignment into an existing entry is also untouched.

Since behaviour should be identical, a test should check that a prefetch at each request priority lands on the queue with the expected priority. It should also check that stopping or destroying the prefetcher while operations are pending still finishes them without touching freed state.